Nothing checks today that the captions on the main window and the notice dialog fit the room their layouts give them. With the backend's real fonts, a result message, a turn mark, "'s turn" or the AI check box caption could run into the control beside it, and no test would notice. I want a test that measures these captions with the actual fonts and fails whenever one would overlap its neighbour.

The main window tests check colours, focus and frame state. None of them asks whether text fits. The layouts assume each caption ends before the next control starts. The notice's lbl1 and lbl2 must clear the cmdMain button. The Turn label holding "X" or "O" must clear Label13. Label13's "'s turn" must clear Reset. The Check1 caption must fit inside the box's own width. A font or layout change could break any of these without anything failing. I'll measure each string with plat.backend().measureText on the control's own font, convert the pixels to twips with tk::pixelsToTwips, add the control's left, and assert the result is at most the neighbour's left. Measuring with the real backend fonts, rather than guessing a width per character, keeps the check honest.

The edge cases are in which strings I choose. lbl1 can show each result ("X wins!", "O wins!", "Draw!") and also "Game will now reset". lbl2 can show that same line or " AI enabled.", including its leading space. The check box draws its own mark before the caption, so I add about 17 pixels for it and compare against width(), not against a neighbour. The link caption is wider than its slot on purpose in every face, so I leave it out and say why in a comment. Every expectation uses EXPECT_LE and the looped ones stream the text, so a failure shows which caption overflowed.